The demo or gallery of image operations has no family for the document functions in libkxextra: flattening the paper, binarizing the document, cleaning a page and deskewing it. A reader cannot see them at work on a faint, tilted scan, or compare them with the library's plain local normalization.

The `families()` list holds groups. Each group has a key, a title and a source command that builds the input. Then come pairs of operation string and caption, such as the CLAHE and gradient magnitude entries. I want a "documents" group whose input is a page made faint and turned by `rotatee2 -2.5 … linear 0.6 80`, so it looks like a poor scan.

Against that input I set `normalize … localintegral 25 128 0.34` as a baseline. Next come `flattenpaper`, `binarizedocument 0` with the paper set, `cleanpage 0 0 invert` so the ink shows black without turning the page, `cleanpage invert` to clean and straighten in one call, and `deskewpage` on the grey page. The binarizer's strong level now sits at least two thirds of the way from the darkest candidate to the weak level, not half way. That is so grey body text under a black heading survives, which the new test pins. So this group should show the binarizer as it now behaves. I only add list entries. Whether each command string parses with those arguments still needs a check against the command parser.